The main window's settings, user notes and device image are globals. The window host writes them directly, reaches into the window's private members through a friend declaration, and the settings file functions quietly fall back to the global notes. I want the window to be the one owner of these records. Everything else should read and replace them through the window, so that saving and loading no longer depend on hidden global state.

Today TWindowHost assigns Settings, UserNotes and DeviceImage itself before calling ShowOpenedRecords or ShowReadImage. As a friend of TGlownaF it also touches m_lastOpenedFile and m_exitSeparator directly. SaveSettingsFile and LoadSettingsFile each have an overload that silently uses the global UserNotes, and Button1Click in the window relies on that overload. The cause of the problem is that nobody clearly owns the records.

I give TGlownaF public ways in. ShowRecords takes a Configuration, with or without a proposed file name, and ShowImage takes the image. StoredSettings and PackedImage return what programming sends, and ProposedFileName and ExitSeparator cover the rest. ChooseFileToOpen moves to public, and the friend declaration goes. The host then calls these instead of writing the records itself. Button1Click passes UserNotes explicitly, and both notes-less overloads are deleted, along with the test that exercised them. The UI test helper builds its own TUserNotes rather than mutating the global, and its remaining calls probably need the three-argument form. ShowRecords with a name must set m_lastOpenedFile only after showing, which keeps the save-dialog proposal the same as in the old ShowTakenBack. A test should check that a save writes the window's own notes.